When the app runs through the privileged helper, CreatePingRoute hands the server text to the helper as it stands, but the helper routes IP addresses only. A server given as a host name then gets no route around the tunnel. Names should be resolved in the client, so a server given by name is routed the same way with or without the helper.

Today routeServer does everything in one pass. It checks the text is non-empty, strips surrounding brackets, and takes an IP literal as it is or resolves a valid host name with resolve(). Then it builds the host routes. The helper path in CreatePingRoute skips all of this and sends the raw text as "server-route"'s address. That is wrong for names, because the helper takes addresses only. I don't want the root helper resolving names itself. The simplest fix is to split the literal-or-resolve step out of routeServer into a helper in an anonymous namespace that fills a vector of IpAddress. Then I add a public serverAddresses that returns the same addresses as text, since the header should not have to expose IpAddress. routeServer keeps its error texts and behaviour.

On the client side I'll ask the helper once for each address. A name can resolve to several addresses, so I count it a success if any one of them routes, the same way routeServer counts it. Otherwise I return the first failure. The header needs to include vector, and the protocol comment should say the address text must be an IP. Tests should cover a bracketed IPv6 literal, an empty server, an invalid name, and a name with several addresses where only some succeed.